The scripted desktop host used by end-to-end tests cannot make the application-cache clean's file deletions fail. So there is no way to test how the clean handles a file that is in use. Tests need a way to name files whose deletion should fail as a locked file does. No file should be refused until a script says so.

Right now ScriptedDesktop::apply_script accepts open_dialog, save_dialog and backend_save_dialog. Any other member fails with "unknown script member". Every cache deletion goes straight to the real platform removal, so the in-use failure path of the cache clean never runs end to end. I'll add a "refuse_removals" member that must be an array of strings. Anything else fails with "refuse_removals must list paths". The list replaces the earlier one, so an empty array clears it, and leaving the member out keeps the current list, the same as the other answers. The list lives under mutex_ with the other answers.

I'll add refuses_removal(path), which compares the exact UTF-8 text by an exact match. The server wires an AppCacheRemoval whose remove_file reports sharing violation 32 when the path is refused and otherwise calls platform::remove_file. The path text the clean passes in will probably need to match the text the test scripts, so the header comment should say how paths are given. Tests should pin down the rejection of non-array and non-string entries, that a refused file survives, and that the clean reports the failure.